The MCP server lacks the overview, episodes and series tools that the REST API is gaining. Agents using MCP therefore cannot get a fleet overview, find episodes, or pull series across tags. Both surfaces should offer the same fleet queries.

This header declares the MCP tool handlers for the kestrum::mcp_server namespace. Today it covers get_range, get_changes and get_semantics. Nothing handles get_overview, get_episodes or get_series, even though the REST side is adding /api/v1/overview, /episodes and /series. I add three declarations in the existing style. The first two take the service, the id and Arguments, like get_changes, and return a ToolTask.

get_series is the odd one. It should word its own error when the arguments are not an object, and it needs to tell a call with no arguments apart from one with bad arguments. So it takes a const boost::json::value pointer to the arguments value, whatever kind that value is, and the pointer is nullptr when the call has none. Going through the usual Arguments path would probably reject a non-object before get_series could say anything. The tool dispatch and definitions still need wiring, and I still need to check that. The overload test should cover all three tools being refused when queues are full or the store is gone. A series test should cover missing arguments and a non-object.